The drawing of the two skin pages hard-codes everything around the controls: panel positions and titles, every caption, the instrument name down the margin, the help text, the swap bars and the back page's header. All of it is scattered magic numbers inside the drawing code, so nothing can check that the controls actually fit the art. The screen boxes also paint an edge one pixel outside their control's area. I want the page art described in one place that a test can read, and each control's ground kept strictly inside its own area. The pages should still look whole.

Today `drawMainPage` and `drawBackPage` paint everything in line. `panel()` draws a rounded panel with a bold title and a hairline after it. `knobWithCaption` puts each caption at `knob.y + 23`. The sliders' captions alternate between baselines 64 and 74. The main page's bar and its raised tab for the waveform row are two overlapping round rects, with a `fill` patching the seam between them. The back header is a `verticalRamp` with text placed by hand, and the help lines are stepped 14 pixels apart from y 68. `screenBox` draws `kScreenEdge` from `left - 1` to `right + 1`, and the version display gets the same frame by hand, so every menu, the tuning boxes and the version display spill a pixel beyond their boxes. Because all of this exists only as pixels, the skin file test could only check controls against their page and each other, and it did that with its own rectangle list rebuilt from the layout.

What I want is the art as data, in a separate `PageArt`: panels made of boxes, rules, captions and arrows. `mainPageArt()` and `backPageArt()` return it, and this file only renders it. A fit test can then read the same description and check that every control sits inside a panel and clear of every caption. The generator and the test cannot drift apart, because they share one source. Moving the coordinates into helper functions in this file would not give a test anything to read.

A panel is a union of pieces, which covers the bar-with-tab case without a patch. I draw every piece's edge first and then every piece's inside one pixel in, so the inner seams are painted over and only the outline of the union remains. The bar style keeps its old colours (74,80,93 edge, `kFooter` fill). Its light line becomes a rule rather than a fixed span: an interior pixel whose pixel above is not interior, and which has interior pixels three to either side. That reproduces the old inset from the corners and also lights the tab's top. The header style ramps from `kHeaderTop` to `kHeaderFoot` over the union's bounds, painting only covered pixels. Its foot, the last covered pixel above an uncovered one, takes `kPanelEdge`. `panelCovers` and `panelInterior` are expected from the art module. `boundsOf` takes `pieces.front()`, so a panel must never be empty. `mix` divides by `height - 1`, so a one-pixel header needs a look. Arrows point left or right within their box and are filled with `kTitle`.

Under the controls I keep only what each one stands on: knob frame 0, slider grooves, `ground` in `kScreen` for the menus and text boxes, and the button faces with their icons. The version box gets the same 20,20,40 the control paints, and none of them gets an outer frame. The switch captions and "Hz" move into the art.

Elsewhere, the switches gain a width and height each. The pitch envelope's pair becomes 40 by 13, so they touch neither each other nor the Depth knob, and they draw as lit cells, which the waveform row now shares. `Box` needs constexpr accessors and a `span` helper so the art can be constexpr-friendly. The old overlap check leaves the skin file test. What stays there is a check that each switch face is the size the layout gives it.

Tests should pin several things. The committed PNGs still equal the generator's output byte for byte, so they have to be regenerated. Each switch face's width and doubled height match the layout. In the new fit test, every control lies inside its page and inside some panel, overlaps no caption, rule or arrow, and no two controls overlap. It is also worth asserting that the pixels just outside a menu box are the panel colour, not a frame.